When the OS credential store hangs on an unanswered keychain prompt or a locked keyring, each request for the login state today parks a blocking thread that does nothing but wait out the session-read budget before it can reply. Repeated boot or refresh requests during a hang pile up these idle waiters. Callers should be able to ask for the session without giving up a thread. Each caller must still get exactly one answer within its budget, late callers must share the load already in flight, and the "login_keychain_read_blocked" logging must stay as it is.

Right now `BudgetedSessionReader::read()` takes `mutex_` and checks whether `running_` is a shared future that is not yet ready. If no load is running, it hands a job that fills a promise from `store->load()` to `blocking_`. Then the calling thread sits in `wait_for(budget_)`. If the wait times out, it logs the blocked line and returns nullopt. If the load fails, it logs `login_keychain_read_task_failed` and then the blocked line. `get_login_state` wraps all of this in `services.blocking`, so every login-state request spends a whole thread just waiting. Sharing the load stops a second thread from blocking inside the store. It does nothing about the per-caller waiting threads, and that waiting is the real cost during a hang.

I want a callback form of the read that returns at once and answers exactly once. It answers on the load's thread if the load finishes in time, and otherwise on a single timer thread owned by the reader once the budget has passed. The blocking `read()` stays, but it becomes a thin wrapper that waits on a promise the callback fulfils. `get_login_state` then calls the async form directly and no longer goes through `services.blocking`.

For the design, each caller becomes a `Waiter` holding its answer, its deadline and an atomic `answered` flag. The in-flight load keeps a list of its waiters, and the timer keeps a list of every waiter whose budget it watches. Both the load's `finish` and the timer's expiry path call `answered.exchange(true)`, and only the side that wins that exchange answers. That gives the exactly-once guarantee without holding the lock while the answer runs. The mutex is never held while an answer runs or a line is logged, because an answer can do arbitrary work such as encoding and sending a reply. I could keep a future per caller and poll it, but then some thread still has to wait for each caller. One condition-variable timer that sleeps until the earliest deadline is cheaper. `read_async` notifies it whenever it adds a waiter, so a new, earlier deadline wakes it.

The lifetime needs care. A job can outlive the reader while `load()` hangs, so the mutex, the lists and the budget move into a `State` held by `shared_ptr`, which the job and the timer capture. The destructor sets `stopping`, notifies, and joins the timer. The reader gets a destructor and loses its copy operations. The header swaps `<future>` and `<mutex>` for `<thread>`, and the implementation includes what it now uses. In `finish`, the load clears `running` only if it is still the current load, so a later load is never dropped by mistake.

Some edge cases need handling. If `blocking_` throws, no thread is available, and I treat that as a failed load by calling `finish` inline with the failure text, as before. On a failure, each waiter still answered by the load logs both the failure line and the blocked line, which keeps the old per-caller logging. Waiters that were already answered stay in the timer's list until it next wakes, and it prunes them then. That is harmless. A load that finishes after some budgets have run out answers only the waiters that were not answered yet.

Tests should pin down several things. Every caller is answered exactly once. A caller whose budget runs out gets nullopt and the blocked line on stderr. Callers that arrive during a load share it instead of starting another. Destroying the reader while the store hangs does not crash. I also want a refresh test for a second read blocked by a gated store mid-refresh. It should log `login_keychain_read_blocked`, report the session as expired, send no second identity request, and leave the stored entry and mirror empty.